When the game's data archive can't be found anywhere, the fatal error shows the open failure and the folders that were searched, then stops. It gives the player no hint about how to fix it. The game should be able to add a line of advice after the folder list, such as how to restore the missing data. Other callers should keep today's message unchanged.

Right now OpenDataArchive asks FindDataFile for the path. If the file is found nowhere, it builds the message from the open error followed by each searched folder, one per line, marking the first as the current folder, and throws FatalError. The engine has no way to know why the data might be missing, so the advice has to come from the program. I'll add a trailing advice parameter that defaults to an empty string, so existing callers and the engine's own behaviour stay the same. Only a non-empty advice appends a newline and the text after the last folder. An empty advice must not leave a trailing newline. I'm passing a string rather than having the engine compose game-specific text, which keeps the engine generic.

The header comment needs to say the advice comes last and only when present. The game's Run should pass its installed data folder and its advice text, probably from an installation header, instead of MORLO3_DATA_DIR directly. The test should loop over an empty advice and a real one. It should pin the exact message: the folder list unchanged in both cases, and the advice on its own final line only when given.